Calling DeleteColumn or DeleteItem on a CListCtrl with an index that doesn't exist, whether negative or past the end, should just return FALSE and leave the list untouched, the way the native control behaves. Today the call is passed straight to the underlying toolkit list, which stops on an assertion instead of refusing.

Right now CListCtrl::DeleteColumn returns FALSE only when ListOf(m_hWnd) yields no PmList or when PmList::DeleteColumn returns false. Any other index goes straight to PmList::DeleteColumn. DeleteItem does the same and calls RefreshRowColors on success. The toolkit asserts on an out-of-range index and never returns false, so code that expects a plain FALSE from a bogus index stops instead. I could rely on the toolkit's return value, but the assertion fires before that value exists. So I'll check the bounds in the wrapper first: col must be at least 0 and below GetColumnCount(), and item must be at least 0 and below GetItemCount().

Both ends matter: -1 and exactly the count. A refused DeleteItem must also skip RefreshRowColors and keep the list unchanged. A comment should say why these guards exist. The test fills a six-row list and expects FALSE from DeleteColumn(8), DeleteColumn(-1), DeleteItem(6) and DeleteItem(-1). After those calls the item count must still be 6, and the existing row-colour checks should still pass.